The mount-point test for the tree-folder calls only binds entries in from the outside tree, which lives on a file system of its own. A bind whose source sits on the card's own file system is another mount of the same device. Any check that looks only for a change of device would miss it. Every call should refuse such a mount point too, and name it. The test should pin this down, and it should confirm that the copy it was bound from stays untouched.

EveryCallRefusesAMountPointAndNamesIt loops over MountCases(). For each case it binds other_ / source onto card_ / at, records Facts() of the outside tree, runs the call, and checks the reported line ends with kMountPoint. It also checks that Facts() is unchanged. Every source comes from other_, so each bind also crosses a device boundary. A device comparison alone would pass every case, even though a same-device bind is just as much a mount point.

I want a second source. I'll copy other_ recursively to Root() / "beside", which probably lies on the card's file system. Then I'll run the whole case loop once from other_ and once from beside. The trace names both the case and the source so a failure says which variant broke. Facts() is hard-wired to other_, so I'll pull its body into a static FactsOf(top) and keep Facts() as a thin wrapper. Then the test can snapshot beside before the call and compare it after, just as it already does for the outside tree. I'll keep checking Facts() on every pass too, so a call that writes through a bind from beside into other_ is still caught.

The per-case cleanup of binds_ and DCIM stays as it is. It runs between iterations of both loops, so each case starts fresh. The early return on IsSkipped() now ends both passes, which is fine when binds are not possible at all. The same idea belongs in the crafted-card test, which should also bind from a holder beside the card. The check that actually refuses mount points may need a look to make sure it catches a bind whose device matches the card.